Several document commands in the main window misbehave around the structure-editing features. Open and Close do nothing while batch selection is on, so the user is stuck until they leave that mode by hand. Opening a profile can make its own nodes count as unsaved edits. The compile-message control keeps whatever state it had before a load or clear. A condensed view can outlive the trees it showed. The "auto compile" structure setting is ignored after the structure dialog closes. Each of these should follow the document's real state, without extra steps from the user.

Today OpenDocExecute and CloseDocExecute both return straight away when BatchSelection is set. The comment says the tree's batch commands are what leave that mode, but EnterBatchSelection and LeaveBatchSelection are still empty hooks, so nothing ever leaves it. With those commands now being filled in, I want Open and Close to try LeaveBatchSelection themselves. They should stop only if it refuses, for example if the user cancels pending batch values. So LeaveBatchSelection needs to return bool, and its declaration and the real implementation have to agree on that.

LoadProfile calls Document().LoadProfile with nothing marking that a load is running. The nodes it adds look like any other insertion, so whatever tracks edits probably flags them as changes to save. I'll set LoadingProfile for the length of the call with a QScopedValueRollback. That resets the flag even on an early return or an exception, which a hand-written set-and-clear would not. The handlers that react to new nodes still need checking, to confirm they actually read LoadingProfile. After the load, SetCompileMessageEnabled should depend on whether Document().MsgTree is empty: a profile that comes with a tree needs no compile offered. ClearProfileTrees should turn compiling back on, and it should hide the condensed view before the document clears. That view shares elements with the trees, so it must not keep pointing at nodes that are gone.

In miMsgStructClick the early return when ActiveSegmentLibs is empty also skipped anything after it. Simply adding the compile at the end would not run for users with no stored libraries. So I'll put the library setup inside a condition and then call tbMsgCompileClick whenever settings_->AutoStructCompile is on, libraries or not.

Tests should cover these cases. Open and Close should go ahead when batch selection can be left, and stay put when it can't. A freshly loaded profile should not be marked modified, and LoadingProfile should be false afterwards. The compile-message state should match an empty versus a non-empty MsgTree after a load, and be enabled after a clear. The structure dialog should compile with AutoStructCompile on, also when the library list is empty.